The same "is this valid UTF-8?" check, which treats replacement characters the bytes did not contain as invalid, is written out separately in the TomTom Work body decoder and in the UTF-8 repair code. It should live once in the shared text-decoding module so both callers behave identically and stay in step.

Today TTWDecodeBody decodes the body with QString::fromUtf8 and strips a leading 0xFEFF. If the result holds a replacement character that the raw bytes did not contain as EF BF BD, it falls back to DecodeWin1252. RepairUtf8Text in the data-type conversion file uses a private StrictUtf8 helper with the same test. The tomtomwork parser also keeps its own regex-based SplitLines. I am declaring a shared strict decoder in the text-file header that returns std::optional<QString>: nothing for invalid input, the decoded text otherwise. I am deliberately leaving BOM stripping out of it. RepairUtf8Text works on bytes re-encoded from text and should not silently drop a character, so the TTW caller strips the BOM itself after decoding. Returning an optional lets both callers keep their fallback logic, Windows-1252 in one and truncation retries in the other.

Both callers then include textfile.h. The anonymous-namespace helper goes away, and the local SplitLines in the tomtomwork parser is dropped in favour of the shared one. That is probably fine, but it needs a check: the header says a final line break opens no empty line, while the old regex split did produce a trailing empty entry. Tests should cover four cases. Valid UTF-8 decodes. Invalid bytes give nothing. Bytes that really contain EF BF BD are accepted. A UTF-8 body with a BOM is decoded without it, while a Windows-1252 body still takes the fallback.